The fake connector API used in tests builds access tokens straight from the client id. If an id holds spaces, non-ASCII text or other unusual characters, the token is not printable ASCII, which the connector requires of every token. Minted tokens should always be printable ASCII, whatever the id contains.

Right now ConnectorApi::token formats the access token as "tok-{id}-{counter}", with the raw id inserted. Tests that use ids with unusual characters therefore get tokens the real connector would never issue. Those tokens can fail header validation or mislead the code under test. The token is also used as the key in tokens_, which maps it back to the id. So I only need the token string to be clean, and the mapping keeps the original id.

I'll run the id through encode_path_segment from common/http_client.h rather than write a new escaper. It probably percent-encodes anything outside a safe ASCII set. I still need to check that the separators it can emit, such as '%', are acceptable in tokens. The counter keeps tokens unique even if two ids happen to encode alike. A test should mint a token for an id with a space and a multibyte character, then check two things: the token is printable ASCII, and the token still authenticates as the original id.